The key sort offers a float overload whose only job is the close-pair check in the clean point set, where distances from the first point are rounded to float. Float steps are coarse compared with b at larger distances, so that check is moving to unsigned 32-bit keys, and the sort needs an unsigned 32-bit overload in place of the float one. The key-sort tests still exercise float keys. They should instead confirm that unsigned keys come out stably ascending and that each index stays with its key, while double keys stay covered as well as they are now.

Today the test file has one templated helper, check_against_stable_sort<Key>. It generates n keys according to a flavour: plain values, many ties, infinities and NaN of either sign, or values sharing their high digits. It sorts a copy with sort_by_key and compares the resulting index order with std::stable_sort under a NaN-last comparator that puts +NaN before -NaN. A single test, StableAscendingNaNLast, runs it for both double and float at sizes 0, 1, 2, 63, 64, 65, 200 and 5000, across flavours 0 to 3.

The float overload of sort_by_key is being replaced by a std::uint32_t one, and KeyBits<float> becomes KeyBits<std::uint32_t>. The float call would no longer compile, and nothing would test the new key type. The generator and comparator can't simply be instantiated for uint32_t, because they rely on infinity, quiet_NaN, isnan and signbit, none of which mean anything for unsigned keys.

I'll split the work in two. A generic check_sort takes the keys, a `before` comparator and a name. It builds the expected order with std::stable_sort under `before`, then does the same sorting and checking as now: order matches and keys travel with their indices. That final checking stays as it is. Key generation moves into each test, next to the comparator that fits it. I could keep a single template with if constexpr branches for floating and integer keys, but that would tangle two unrelated generators and comparators together. Passing the comparator in keeps the helper free of NaN logic.

The double test keeps its cases but inlines them. Ties now take the value of pick itself, so keys land in 0 to 4. NaN sign comes from copysign with small(rng) - 4.5, which makes roughly half of them negative. Flavour 3 puts keys at 1000 plus a tiny offset, and the other flavours use uniform values. The comparator keeps the rule the sort promises: when both are NaN, +NaN goes first, any NaN goes after every number, and otherwise ordinary less-than applies. It uses seed 11 and the same sizes and flavours as before, minus the float run.

The unsigned test uses its own seed and three flavours. Flavour 0 draws over the whole 32-bit range, so every digit, including the top one, varies. Flavour 1 draws values 0 to 20, which gives heavy ties and high digits that are zero for every key, the case where the sort skips identical digits. Flavour 2 draws 0xfff00000 plus a small value, so the shared high digits are nonzero, which checks that skipping compares against the actual common digit rather than assuming zero. I'll use sizes 0, 1, 64 and 65 to sit around the insertion-sort limit, and 3000 to exercise the radix passes. The comparator is plain a < b, and the tests should pin down stability and that each key stays paired with its index.

Elsewhere, the header comment has to describe unsigned keys. The caller in the clean point set has to switch to fixed-point uint32 keys, along with its scratch layout. The BSphere test built around a float step loses its premise and probably needs to become a near-pair test at several distances instead. I still need to check that no other caller uses the float overload.